On a MinGW-w64 Windows build, the compiler's format checking of LogFormat and LogEntryFormat calls is wrong. It checks the arguments against the Microsoft runtime's printf rules, but the log formats are C99's on every system, and MinGW-w64 supplies its own C99 printf. The result is false warnings about standard conversions. The checking should match the formats that actually run on each system.

LogFormat and LogEntryFormat are declared with __attribute__((format(printf, ...))), with the format string at argument 1 and 2 and the variadic arguments starting at 2 and 3. On MinGW the archetype printf means the MSVCRT dialect, so the compiler warns about C99 length modifiers such as %zu or %lld that the mingw-w64 printf handles correctly. The fix is to name the gnu_printf archetype there. I put the choice behind one macro, KOF_PRINTF_FORMAT, switched on __MINGW32__, and keep plain printf everywhere else. That way both declarations share it and keep their existing argument positions. Writing a separate #if around each declaration would repeat the test, and suppressing -Wformat would give up the checking entirely.

MinGW-w64 defines __MINGW32__ for 64-bit targets too, so one test covers both. I still need to check that the build really links mingw-w64's own printf, probably through __USE_MINGW_ANSI_STDIO or an equivalent setting. Otherwise the gnu_printf check would approve formats the runtime misreads. A good test is a MinGW build of a call that uses %zu, which should compile with no format warning while a deliberately mismatched argument still warns.